Serial numbers can only be digits today, optionally followed by a check character. Many ticket series use letters in front of the digits, such as AA0000 to AA9999, then AB0000 and on to ZZ9999. That lets a short number stretch much further before it runs out. I want to be able to choose a number of letters before the digits, and optionally a separator between letters and digits. The choice should be saved in the settings file so it persists between sessions. It should be omitted from the file when it is not used, so existing settings files look unchanged.

The settings loader reads the serial-number section key by key: Check goes through ParseCheck with a fallback to the default, and CheckSeparator goes through UnquotedValue. The saver writes CheckSeparator quoted when it is non-empty and otherwise deletes any stale key. Nothing covers letters yet. SerialPage is gaining Letters and LetterSeparator, and the number-format dialog and the command line now carry them. The settings file has to remember them too, or the dialog's choice is lost on restart.

On load I clamp Letters with qBound to the range 0 to ticket::kMaxLetters, the same bound the design parser uses. That way a hand-edited file can't ask for more letters than the formatter supports. LetterSeparator is unquoted the same way CheckSeparator is, so a separator with leading or trailing spaces survives. On save I follow the CheckSeparator pattern rather than writing the keys unconditionally. Files that never used letters then stay free of the new keys, and turning letters back off removes stale entries. I fold both keys into one small loop over key/value pairs, since they share the write-or-delete logic. The separator is tied to Letters > 0: a separator left behind after letters go to zero would be meaningless, and I'd rather it disappear from the file. The cost is that a user who sets letters back to zero loses the separator they typed. That seems acceptable.

A test should pin down several things. A round trip keeps Letters and a spaced LetterSeparator. A file with Letters above the maximum or below zero loads clamped. Saving with Letters at zero removes both keys that were written earlier. A non-empty separator with zero letters is not written.